The job log now writes six columns: every entry gets a sha256 and a content type after the message, and messages holding commas or quotes are wrapped in CSV quotes. These columns only serve the put-back (reattach) path, which we are dropping; only relinking notes after a folder move stays. Please return the log to its plain four-column form, "date,time,level,message", with each message written as its raw one-line text, unquoted and with no trailing empty columns. Existing log readers and anyone grepping the file expect that simpler shape.

Today WriteLine builds every entry from the localized "%s,%s,%s,%s" template. The message goes through messageField, which quotes it when needed, the header gets ",sha256,content type" appended, and documentColumns adds a pair of fields to every entry. Entries with no document, such as "Log file started", still end in ",,". The tests pin all of this down: the header compare, the ",," endings, the quoted "a, b, c" and "Subject: one  Forged,entry three" cases, the Spanish pipe-separated line ending in "done,,", and a messagesAreOneColumn test. That test parses lines with a small RFC 4180 splitter, csvFields, and checks that splitLogLine gives back the message and the LogDocument.

The only reason for those columns was to let the reattach job find the saved document again by hash and restore it into the email. That job is going. What remains is a relink-only job that rewrites note links from one folder to another, and it needs nothing beyond the link already in the message text. So I want LogDocument to leave TLog::Log and WriteLine, and the email thread's logDone to stop passing one. Keeping the quoting without the extra columns would be a half-measure: a message alone in the last column has no ambiguity for a reader that takes everything after the third comma, and the unquoted form is what older logs already look like.

In the tests, the header becomes "date,time,level,message". Each endsWith check loses its trailing ",,". The comma-bearing messages are expected verbatim, with no quotes. The forged-looking subject keeps its embedded comma and the double space that onOneLine leaves after folding the line break. The truncation test's expected tail loses its ",," but still ends right after the emoji and the closing bracket. The localized-format regex ends at "done$". In the concurrency test I read the message with section(',', 3) to the end of the line rather than field 3 alone. The 200-character messages hold no commas, but the old 3,3 form only made sense while trailing columns followed.

csvFields and messagesAreOneColumn go away entirely, since nothing in the log is CSV-quoted any more and there is no document to read back. The line counts (9, 7, 1005) and the timestamp pattern check stay as they are. The appending and warning-count tests keep their shape and change only the expected endings.

Elsewhere, TLog::open drops the appended columns from the header and the two startup entries. WriteLine passes onOneLine(message) straight into the template. In EmailEdit, removeNote and addAttachment have no callers left, and plan() goes back to passing only the note changes to planRewrite. splitLogLine and its hasDocumentColumns flag probably need a look. If the relink path still parses logs, it has to cope with files written in the six-column, quoted form during the period those existed, as well as the plain form, or at least not misread them.

The tests should pin the exact header text, the unquoted message with its commas as the whole tail of the line, and the absence of any trailing separator. The last point matters in both the default and the localized formats, so the Spanish regex must stay anchored at the end.